The screenshot tool that opens a plug-in's editor and captures it waits for the editor to draw using JUCE's timed dispatch loop, and the tests pump messages the same way. That call belongs to JUCE's modal-loop support, which we probably want switched off or not relied upon. The tool should still open the editor and wait for its drawing to settle. It should give up after the same ten-second limit or when interrupted, then return the last capture. Nothing in it should depend on modal loops, so it keeps building and working in that configuration.

Right now the wait for drawing is a plain loop. Each pass calls runDispatchLoopUntil for 250 ms, resizes the window to the editor, and grabs the screen area. It stops once two consecutive non-blank captures match, once the ten-second deadline has passed, or once the interrupted flag is set. runDispatchLoopUntil is part of JUCE's modal-loop machinery, and that is the dependency I want gone. The tests have the same reliance: their pump helpers and settle steps call it directly. They move to a shared testsupport::pumpMessages, and I still need to check what that does without modal loops.

In the tool I turn the loop inside out. A small Timer-based class fires every 250 ms and does the resize, the capture and the comparison. It runs the ordinary runDispatchLoop and calls stopDispatchLoop from the callback when the picture has settled, the deadline has passed, or the interrupted flag is set. I could build another polling helper around dispatchNextMessage-style calls, but the timer plus plain dispatch loop is the simplest form that needs no modal support. The catch is that stopping the dispatch loop is probably final for the process, so the loop can't be re-entered afterwards. That is acceptable here only because the tool takes one picture per run, and the comment should say so.

On settling I leave last untouched; it equals the shot anyway. Otherwise last becomes the new shot, even an empty one, just as before. So a timeout still returns the latest capture, or nothing if that capture failed. One small difference is that the first capture now happens after the first tick instead of after the first pump, which comes to the same 250 ms. A test should check three things: a static editor yields a non-blank image, a never-settling editor returns by the deadline, and an interrupt ends the wait early.